In the scene properties panel, the eight palette selector boxes (four background, four sprite) accept any byte from 00 to FF. They give no sign of what a value means. A selector can only pick a real palette up to the end of its table. A higher value makes the game colour the scene with whatever bytes lie beyond that point, and the user is never told. Each box should say which palette it picks and where its colours come from. Entering an out-of-range value should still be allowed, but the user should be warned clearly.

Today `showScene` fills the selector boxes with `setBox` and gives them no context. `commitPaletteSelector` takes any value up to 0xFF through `takeBox` and hands it to `edits::setPaletteSelector`. I want to keep that behaviour, because the game honours such selectors and a ROM hacker may want one on purpose. Refusing the value would be wrong. The fix is to describe the value instead.

The description comes from the scene codec's new one-line `paletteSelectorMeaning(k, selector)` plus `kSelectablePalettes`, which is 85 triples, so palettes 00–54. Keeping the wording there means the panel does not rebuild addresses or know the table layout itself. In `showScene` I set a tooltip on all eight boxes, mapping k < 4 to `txtBKGPal[k]` and the rest to `txtSPRPal[k - 4]`. In the commit path I restructure the early return so the value is in scope after `editDone`. When `*value >= kSelectablePalettes`, I post the same sentence with `showStatus_` for `kRefusalShownMs`. That constant now also covers warnings, so its comment should say so. I expect the tooltip to refresh after the edit, because the document change probably calls `showScene` again. That still needs a look.

The test should type FF into a background selector and pin three things. The stored selector becomes 0xFF. The status bar message starts with the "past the background palettes (00-54)" text and names the address read. The box's tooltip matches that message exactly. It should also check that an in-range selector's tooltip reads "the colours of background …".